The modular power routines take the size of each intermediate value from the multiplier and assume it equals the modulus's used length n. That holds for the current Montgomery and division multipliers. It fails for a multiplier whose internal form is wider than n, such as one that stores padded limbs in another radix. Such a multiplier is about to be plugged in for large odd moduli on processors that support it. The power code and its documented contract must allow the form's width to differ from n, while callers still get exactly n cells of result.

Today both multipliers expose `size()`, which returns `n_`, the modulus's used length. `powBinary` and `powWindow` read it into a local `n`. They size their `ScratchFrame` and every working value (`s`, `a`, and the odd-power table in the window method) from it. The header comment says values live as n-cell arrays in the multiplier's form, and each routine's comment says it writes n cells of out. Two quantities share one name: the cells one value occupies in the multiplier's form, and the cells of the modulus the caller hands in and expects back.

The need comes from the IFMA Montgomery multiplier. Its form storage is `guard + lanes` cells of 52-bit limbs, with `fromForm` writing n cells. If it answered `size()` with n, the scratch would be too small for its values. If it answered with its form width, a reader of `size()` could easily take that as the output length. So I'd rather make the accessor say what it is. I'm renaming `size()` to `formCells()` on `MontgomeryMultiplier` and `DivisionMultiplier`, and the IFMA class gets the same interface. I'm not adding a second accessor for n. The power routines only need the storage width from the multiplier, and the output length is `fromForm`'s business. A rename rather than a reinterpretation of `size()` also makes the compiler flag every remaining use, so nothing silently keeps the old meaning.

The power routines keep computing the same local `n`, now from `formCells()`. For the two existing multipliers it is still `n_`, so their behaviour does not change. The comments change with it. The header now says values are `formCells()` cells in the form, that `toForm` converts in, and that `fromForm` converts out to the modulus's n cells. Each routine says it writes the modulus's n cells of out. The wider-form case needs one thing checked: the final step into `out` must go through `fromForm` and never copy `formCells()` cells of a working value straight into out. That is probably already how both routines finish, but it still needs a look. The same goes for any early-return or `base`-equals-one shortcut that might write `out` directly.

Other callers of `size()` on these multipliers elsewhere in the project also need a look, since the rename will break them. Any that meant the modulus length should use the length the caller already holds, not the multiplier.

A test should run both `powBinary` and `powWindow` through each multiplier on the same inputs and compare the results. It should also check that a multiplier whose form is wider than n writes exactly n cells of out, with a sentinel just past the buffer left untouched. It should check that when `proceed` answers false, out is still not written.